Tests that drive a UI task through the test helper can check the messages it emitted, the window commands it issued and the oldest-window queries it asked. They cannot tell whether the task started any async computations. Tests need to assert how many were started.

Right now run_task visits each action the task yields. An Emit pushes its value into out.messages. A Future is handled inline: the helper spins up a fresh asio::io_context, co_spawns a.start() with use_future, runs the context and carries on with the result. Nothing in TaskEffects records that this happened, so a test can't tell "ran a future" apart from "never needed one". The obvious fix follows the existing queries field: an int futures on TaskEffects, defaulting to 0, incremented at the top of the Future branch before the io_context is built. That way the count holds even if the computation throws.

I'm deliberately leaving empty() unchanged. It still looks only at messages, commands and queries. So a task that only started a future still counts as empty. That is arguably odd, but changing it could affect existing tests that rely on empty(). Tests should pin down that one Future yields futures == 1 and that a task with no futures reports 0.